When a live link stops receiving return audio, the "no return audio" link state gets cleared again almost at once, within one output period. The host's poll never sees it and the LED never shows it. The state should hold until audio actually arrives again or the receiver is reset.

Today SetLinkState refuses only a LinkWaiting request while the current state is LinkNoReturn. A dry output block goes through other steps too. It probably sets LinkQuiet on the way, and that clears no-return. Prefill also calls SetLinkState(r, LinkResynced) whenever the prefill or level target isn't met, even when nothing at all has been stored. So each empty block overwrites the flag before the host can poll it. I'll make SetLinkState also refuse LinkQuiet while the state is no-return. I'll guard Prefill's resync so it only fires when level is above zero: filling from nothing is not a resynchronisation. I'd rather not suppress the flag inside the output path itself, because the real clearing paths should still work. Those are a resync once data is stored, a concealment, and a receiver reset, and the reset has to remain able to return the state to waiting.

The test should drive input and output blocks in turn, as one device thread would, with a no-return timeout of 1 and nothing received. It checks that once LinkNoReturn appears it never drops back during the run, that it does appear at all, and that LiveLibResetReceiver brings the state back to LinkWaiting. The host-level listening-link test can then also check that the LED showed no-return before the studio went back to waiting.